During a rotate drag, the on-screen degree read-out and the angle that is committed when the drag ends each carry their own copy of the angle formula and the 15-degree snapping rule. They agree today only because the two copies happen to match. Any later change to one copy, such as a different snap step or rounding, would make the read-out show one angle while a different one is applied. The snapping rule should live in one place so that what the user sees is what gets committed.

Right now `GetGuideAngleDeg` builds the angle in degrees from `miGuideTurns`, `mdGuideAngle` and `mdGuideAngleStart`. It snaps to 15 degrees when the caller asks, when `mbAngleSnapped` is already set, or when the mouse reports a move-snap, and it records the outcome in `mbAngleSnapped`. The rotate case of `DrawDragginMessage` repeats the same formula and the same snap arithmetic, but its only condition is `mpCMouse->IsMoveSnap()`, and it also writes `mbAngleSnapped`. That flag is the link the comment relies on: the read-out decides whether it snapped, and the commit follows what it showed. Keeping two copies of the arithmetic in step by hand is fragile.

I'll add one member that takes a plain "snap or not" flag. It computes the angle, snaps it when the flag is true, and sets `mbAngleSnapped` to that flag. `GetGuideAngleDeg` then passes in its combined condition, and the read-out passes only `IsMoveSnap()`. The two callers use different conditions on purpose, so I keep those conditions at the call sites and share only the arithmetic and the flag update. Folding everything into `GetGuideAngleDeg` would not work, because the read-out must not be kept snapped by a stale `mbAngleSnapped`. The new member gets a declaration in the header next to `GetGuideAngleDeg`. The read-out still dereferences `mpCMouse` without a null check, as it does today.

Tests should check that, for the same guide state, the read-out text and `GetGuideAngleDeg` give the same value both with snapping and without it. They should also check that once the read-out has snapped, a later `GetGuideAngleDeg(false)` stays snapped, and that releasing the snap gesture clears the flag on the next read-out.